The sample generator's keyed.db holds only a WITHOUT ROWID table, so nothing exercises recovering a deleted row from an ordinary table's index. The lister can now show, after a table's rows, the index entries of rows the table no longer has. The sample database should contain a rowid table with a two-column index and a deleted row whose index entry is long enough to be carved, so that this path can be checked.

Today writeFamilies writes the family backups and the wal directory. In keyed.db it creates only the tags table, declared WITHOUT ROWID, and deletes one of its rows. The listing sink can now follow a table's rows with entries from its indexes, for rows it no longer has, each shown with its row id. indexedColumns reads the key terms from the index's statement, so the sample needs a real index on a rowid table. I am adding a people table with an INTEGER PRIMARY KEY and an index on city COLLATE NOCASE DESC and name. That key goes beyond a bare column list: a collation and an order must still resolve to columns, giving positions 2 and 1. I insert three rows, then delete id 2. Its name is 140 'N' characters, so the freed index cell is large enough to carve, much like the 150-character value already used for tags.

It goes in the same keyed.db, with its failure counted like the other exec calls, and the comment on writeFamilies needs updating to mention it. A test over this database should then show that the deleted entry appears with the value Oslo, the long name and row id 2. The live rows 1 and 3 should not appear as index entries.